Reading a window's text as an ANSI string is written out twice: once in DDX_Text and once as a private helper in the skin button code. Both copies size a buffer and call GetWindowTextA by hand. I want one shared way to get a window's text as a CString, so the two callers cannot drift apart.

DDX_Text builds a std::string from GetWindowTextLengthA plus one. It fills the string with GetWindowTextA, then resizes it to the count that call returns. On save it moves that string into a CString. On load it compares the string with value.Str() before calling SetWindowTextA, so the control is not repainted for nothing. The skin button has an identical helper in an anonymous namespace that returns std::string. I plan to move that helper next to CWnd in the wnd source, declare it in the wnd header, and have it return a CString. Callers then deal with one string type. The header has to include the CString header for that. A free function fits better than a CWnd member, because DDX_Text only has an HWND for the control.

With WindowText available, DDX_Text no longer needs its own buffer code or the <string> include. It can compare CString with CString directly, and on save it just assigns. The button's DrawCaption passes text straight to DrawTextA in place of calling c_str(). I will also drop unused pieces I come across: GetSafeHwnd, FakeTipTimers::IsRunning, and the command log in the test HostDialog. An empty window has to give an empty string. A test should check that round trip, and should also check that loading a value equal to the current text does not call SetWindowTextA.